Some test sources are not laid out the way our formatter lays them out. A few statements are wrapped and aligned by hand, so running the formatter keeps rewriting them. This breaks any format check and clutters unrelated changes. The test files should match the formatter's output, with their behaviour left exactly as it is.

In the Xdb test on IPv4-mapped addresses, the `searched` string is declared on one line. The ternary over `database_file_find` then starts on the next line with its own indent, and the `test::range_line` argument list breaks after `r.country`. The formatter wants the condition on the same line as `=`, and the `?` and `:` branches aligned under it. That moves the argument break to after `record_start(r)`. The Ipdb tests have the same kind of drift: a long test-table entry, the `start` computation in `HandMadeTree`, the alignment of a nested ternary, the `meta` string concatenation, and a `found.push_back` call.

I only rewrap these statements. I don't rename anything or restructure the ternaries into if/else, because the aim is to match formatter output without touching meaning. The work is whitespace and line breaks only: same calls, same arguments, same string literals. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.